The game state has no key that identifies the whole position. The new strong player needs one to probe its transposition table and to seed its move noise. The key should cover the board size and every piece on its square, and it should stay correct as pieces move. The board consistency check should also verify it.

Today GameState keeps sideSquares and sideSquaresKey for each side. Those are there for the distance memory of the evaluation, and each describes only one side's set of squares. Nothing hashes the position as a whole. The strong search needs such a hash for its transposition tables, and its noise is drawn from it. I will add a single positionKey field. It holds boardSizeKey(N) combined by exclusive or with pieceSquareKey() of every piece, and it leaves out the side to move. The side is probably folded in separately by positionKeyWithSide().

I don't want to recompute the key from the board at every node. Instead I keep it up to date wherever a square is toggled. toggleSquare() already updates sideSquaresKey, so the key follows in the same place at almost no cost. resetPosition() has to seed the key with boardSizeKey(n), and the comment on that function must say so. Because the board size is part of the key, empty boards of different sizes get different keys. The consistency check should rebuild the key from the board and compare it with the stored one. A test should check that the key comes back to the same value after a move is made and then undone.